A relay forwards each tracker datagram to every address given with --forward. People set up several relays that forward to one another, for example to share one tracker between rooms, and so form a loop, or a ring of three or more. Nothing checks today that a tracker's frames then reach each application exactly once, and that they do not keep circling between the relays. This needs a test that pins down the wanted behaviour: with relays in a ring, each application gets every datagram once, unchanged and in order, and the ring then falls quiet.

The relay tests cover two things now. `forwardsWhatItLetsIn` checks that one program passes datagrams on and records them. `goneTargetIsSaidOnce` checks that a refused target is reported once. Neither covers a forward target that is itself a relay pointing back. If a relay forwards every datagram it receives, a ring keeps resending each tracker frame. The applications would get duplicates and the loopback would fill with traffic. Whatever stops the circling belongs in the program. What I am adding here is the test that states the wanted outcome.

I'll write the test data-driven over the number of relays. Two relays forwarding to each other is the smallest loop. A ring of three matters just as much. A guard that only avoids sending a datagram back to the address it came from would pass with two relays and fail with three. Relay i takes "--port" with its own port and "--listen 127.0.0.1". Its "--forward" lists the next relay's port, then a comma, then an application socket of its own. The tracker sends only to the first relay. Every application should then see the full sequence once.

The ports have to be known before the programs start, because each command line names the next relay's port. I take them the way the existing code suggests: I briefly open a `UdpSocket`, read its port, and let it close so the program can bind it. There is a small chance another process takes that port in between. That is acceptable for a loopback test. The applications, on the other hand, stay open for the whole test. `UdpSocket` and `ProgramUnderTest` are probably not copyable, so I keep them in vectors of `unique_ptr`, and the file needs `<memory>`. I wait until every program is listening before the tracker sends anything, so that no frame is lost to a relay that is still starting up.

The checks have to be exact. `receive(sent.size(), waitMs) == sent` pins down count, content and order together. The sequence is the cursor frames followed by the lift frame, sent with `frameGap` between them. After that, a further `receive(1, quietMs)` with a one-second `quietMs` must come back empty. That is what "dies out" means: nothing more arrives once the tracker stops. If datagrams circled, one would arrive well within that second. Each failure message names the application index, so a failure shows which spot in the ring went wrong. Last, every program must close with exit code 0.

One more change comes with this. `TuioRecording`, `UdpReceiver` and `Endpoint` now sit under a `datagram` namespace, with headers in a `datagram/` directory rather than `tuio/`. So this file's includes move to `datagram/TuioRecording.h` and `datagram/UdpReceiver.h`. The uses change too: `datagram::UdpReceiver::maxDatagramBytes` for the receive buffer, and `datagram::TuioRecording::Contents`, `read` and `Datagram` in the forwarding test. `tuio/TuioFrameWriter.h` stays where it is. The other tests that use these names are updated the same way.

A second of quiet per application adds a few seconds across both rows. That seems an acceptable cost for a check that catches a loop, which would otherwise only show up as duplicated strokes on a drawing.